Two test files each carry their own private copy of the same helper, the one that collects the meaningful bytes of every picture row without the padding. The copies are identical, and they can drift apart unnoticed. The byte-exact picture comparisons in the save tests and the decode-pool tests should rely on one shared definition, so that both suites always compare pictures the same way.

In this save test file, RowBytes walks every scan line and appends (width × depth + 7) / 8 bytes per row. That is the image data without the alignment padding QImage adds at the end of each line. The lossless round-trip tests use it to compare a reloaded picture with the one that was written. The decode-pool test file has a copy that is byte-for-byte the same, used to compare a worker decode with an in-process decode and to check results across many threads. The problem is the duplication. The test support namespace already holds shared comparison helpers such as SamePixels, so that is the natural home. A new header would add another file for a single function.

I'll move the function into TestSupport, declaring it in the header next to SamePixels with its comment and adding the QByteArray include there. I'll drop both local copies and call TestSupport::RowBytes explicitly at each use. The decode-pool file imports only DataFile by using-declaration, so the qualified name keeps the calls unambiguous. The behaviour must stay exactly the same, including the rounding up for depths below 8 bits. The existing round-trip and pool tests already cover it, so they only need to compile and still pass. While tidying, the benchmarks' duplicated ToMs is probably worth moving into a shared benchmark header too.